The language files do not always call one thing by one word. In the composite-load window (FrmSynthesis), the label heading the loads can use a word different from the one the window's title uses for a load. Japanese spells "folder" both フォルダ and フォルダー. A user reading one window then meets two words for one thing. Every built language should use its own single term consistently, and a test should hold that.

The language XML files are translated by form and key, so nothing keeps one form's wording in line with another's. In FrmSynthesis, LblLoadNo.Caption probably took its word from some other form's caption, so it no longer matches the word LblTitle.Caption uses for a load. The Japanese file has the long-vowel variant フォルダー next to フォルダ. Both are fixes to the language files. The part I can pin down here is a guard in the existing LanguageFiles suite so the mismatch cannot come back.

The check walks every built language from KVS_LANGUAGE_NAMES and opens each file with TXMLLan. For each one it asserts that the load label is not empty and that the title contains it, ignoring case. A check on containment rather than equality still lets the title say more than the label. Case-insensitive matching lets a language capitalise the label differently. For Japanese I read the raw file and require フォルダ to be present and フォルダー to be absent. The presence check matters: without it, a file that dropped the word entirely would pass. I am not adding a general term-consistency checker. It would need per-language dictionaries, and these two cases are concrete. I will fix the XML files alongside the test, in each built language whose load label does not match its title.